The end-to-end tests for the report tool do the same work twice. The test that checks the report needs no database and writes only its page also sets up a second program folder with databases. It runs the scorer for both parts and compares the report's numbers with the scorer's .TOT. Yet a later test already runs the scorer and has the tool's HTML and JSON reports of the same part in hand. The suite should keep every guarantee, including that the report matches the scorer's .TOT, and stop paying for a second scorer setup and run.

Today GivesTheScorersNumbersAndWritesNothingElse checks two unrelated things in one loop over parts "1" and "2". The first is that the report tool runs with a database URL pointing at an unreachable server, exits 0, and changes nothing in the folder except the page it was told to write. The second is that the report's numbers are the scorer's. For that it builds a separate ProgramFolder called `scored` and installs the sample paper. It writes the typed answer for the part, runs the scorer, and reads the .TOT through TotNumbers. It then compares speed, errors, total_chars and error_rate from a JSON report against those numbers, and looks for matching data-field spans in the page. Lastly it checks that the JSON has one entry in "lines" for each sample line.

The second half overlaps with TheScorerWritesTheToolsReportOfThePartItScoredWhenAsked. That test already has a scored folder and a scorer run for a part, and holds `html.out` and `json.out` from the tool. It checks them byte for byte against the `.html` and `.json` files the scorer wrote beside `base`. The scorer's .TOT is probably at `base.string() + ".TOT"` in that same run, so the numbers can be compared there without a second folder or a second scorer run. I should confirm the .TOT really is written at that path in the test's setup before relying on it.

So I will split the concerns. The first test becomes NeedsNoDatabaseAndWritesNothingElse and keeps only the HTML run with the unreachable KEYIN_DATABASE_URL, the snapshot before and after, and the check that only the page appeared. Its JSON run goes too. It existed only to feed the number comparison, though the snapshot did guard it, since that JSON run came before the second snapshot was taken. The comment should point to where the numbers are now checked, so nobody thinks that guarantee was dropped.

In the scorer-writes-report test, after the byte-equality checks, I will read the .TOT and parse `json.out`. I then compare the four fields as a vector against TotNumbers, then look for each `data-field="…">N<` span in `html.out`. Checking the tool's stdout rather than the written file is enough, because the test has just asserted the two are equal. The field-name table (speed, errors, typed-chars, error-rate) and the span format stay as they are, so the HTML contract pinned down is unchanged.

One assertion does not move over: the count of "lines" in the JSON equal to the number of sample lines. That test's setup may type something other than a whole sample file, so comparing against Sample(...) there could be wrong. I will drop it rather than guess. Whether another test already covers the per-line entries still needs a look.

Edge cases: the number check now runs only for the part or parts that test scores, not necessarily both "1" and "2". If it loops over both parts, coverage stays the same; otherwise part 2's numbers lose their direct check, which I should confirm. The no-database test still covers both parts. Both tests should still pin down what matters: the report works with no database, writes nothing but its output, and shows exactly the .TOT's four numbers in both formats.